Status replies to ISO and resolve-address commands get logged by whichever pages happen to register that status code. Shared codes can appear several times or from a page that never sent the command. Each status should be logged exactly once, by the part that issued the command.

Right now each page's dispatcher maps "BB@…" status frames to an onStatusRsp that calls CCommand::SDKProc. This happens in SlaveBIGWidget, MasterBIGWidget and CCigCisWidget, and ResolveAddressDialog does the same through sdkStatusProc. The panel-command statuses BB@06@01, 0B, 0C and 0E are registered by the master BIG, slave BIG, slave CIS and CIG/CIS pages alike, so one status probably produces several log lines. SlaveCISWidget works around this with m_isCurrentTab so that only the tab on display logs. That is a patch over the real cause: the receiver, not the sender, decides who logs.

I'll take every status mapping out of the page dispatchers. I'll also drop onStatusRsp, along with SlaveCISWidget's setIsCurrentTab, isCurrentTab and m_isCurrentTab. The status should then be logged where the command goes out. For the ISO data panels, that means IsoPanelArea needs the CMsg link and LogManager, so BigPage keeps m_link and m_logger and CCigCisWidget passes link and logger through. I still need to check that PageWire, or whatever the panels and pages now send through, really logs the matching status, so that nothing goes quiet. I also need to check what the Interface base expects from setIsCurrentTab once the override is gone. A test should send one panel command with several pages open and confirm its status is logged exactly once.